Today an IGC file can only be written from an open barograph window. A pilot who just wants the file for a flight in the log has to open its graph first. The main window's File menu should offer "export to IGC" for the selected flight. If that flight's barograph window is open, the export should match what the window shows, including cuts and the applied correction. Otherwise it should use the barograph file as saved. A flight with no barograph should get a clear message.

A related problem: when no sites file is configured and the pilot picks one at export time, they are always asked to choose a site. Instead, the flight's own area should be looked up in that file first.

At present `exportGraphIgc` does two jobs in one body. It checks that the `TGraph` is loaded and that its row is inside the log. It also does the whole export. That means building the `IgcFlight` from the row's record, finding a site when the settings name none, calling `buildIgc` on `graph.trace()`, turning each `IgcFile::Problem` into a message, presetting the save name from `graph.path()`, and writing the file. Only the first job needs a window. The rest needs just a trace, a row number and the barograph path the preset name comes from.

So I'll move the body into a helper in the anonymous namespace, `exportIgc`, which takes a `BarographTrace`, the row and the barograph path. `exportGraphIgc` keeps only its guard and then calls the helper, so the window command behaves as it does now. A second entry point, `exportRowIgc(row, link, settings)`, serves the File menu. It checks the row bounds the same way (row at least 1, below `rowCount()`). I considered having the menu command open a `TGraph` behind the scenes and reuse the window path. That would create a UI object only to read a file, so reading the file directly is cleaner.

What gets exported must be what the pilot sees. If the record has `graphOpen` and its `graphWindow` casts to a `TGraph`, I defer to `exportGraphIgc` with that window's `session().appliedCorrection()`. That way cuts and the correction carry over. Otherwise:
- If the record has no barograph, I inform `IgcNoBarograph` and stop.
- If it has one, I resolve the file through `barographPath(barographFolder(book), record.barographFile)` and read it with `readBarographFile`.

On failure I show `FileCannotOpen` plus the reason. I seed the `ReadFailure` with the CP932-decoded file name and `EINVAL`. If the path could not be resolved at all, the read is never attempted, and since the seeded `ReadFailure` already carries `EINVAL`, its reason is shown rather than the path text. That branch is a little awkward and worth a second look. A successful read goes through `BarographTrace::fromFile` and the shared helper, with no correction.

The site lookup also changes. When the settings name no sites file, the pilot picks one during export. Today the code then calls `chooseSite` straight away, and that list dialog is pointless if the file already knows the record's area. I'll try `findSite(sites, record.area)` first and only fall back to asking. This affects the window command too, which I think is right.

Other parts need to change with it:
- the header declaration with its doc comment;
- a `FileIgcExport` menu item in `TMainForm::createMenus`, labelled with `baromsg::IgcExport`;
- a command-holder method that calls `exportRowIgc` for the selected row;
- command-state rules so the item is enabled together with statistics and printing when a record row is selected; the state test's expected string has to include it.

Tests should check four things:
- With a `.BRG` copied beside the sample log and a sites file chosen through the prompter, exporting row 1 writes a file that starts with the expected A and HFDTE records.
- No site dialog appears in that case, because the area matches. The test then sees only the `IgcNoSite` message, which presumably comes from the lookup path before the pilot picks the file.
- Row 2, which has no barograph, informs `IgcNoBarograph`.
- The menu item is enabled once a row is selected.